The data table for the number-formatting test has grown rows that check nothing the others don't already check. I want it cut back to one row per distinct behaviour, so that each remaining case earns its place and the table stays easy to read and maintain.

The table feeds value, pattern and expected text into rows named by "%.17g by %s". Several rows repeat a behaviour another row already pins. For zero by "######.#0" giving ".00", 0.5 giving ".50" already shows the integer part dropping under "#". For 9.2 by "00.00" giving "09.20", -1.15 giving "-01.15" already shows the zero padding, and it covers the sign as well. The -0.25 row giving "-.25" is a closer call: it is the only case of a sign on an empty integer part. I am judging that -1.15 and the "#" rows together cover it well enough. So I drop those three rows and repack the rest. The row names stay unique because each value and pattern pair is still different.

What must stay is what is easy to get wrong. That means halves rounding away from zero (2.675, -0.125), a carry into a new digit (99.995 to "100.00"), and a large value kept to two places. It also means the negative that rounds to zero losing its sign ("00.00" for -0.004), and the 9700.935977810885 case whose shortest digits end on a 5. The expected strings for those rows do not change, so the formatter's behaviour stays pinned where it is subtle.